The field binder cannot bind a yes/no radio group to a field, so any form that uses one has to load, store and lock it by hand. It should bind like any other editor: show the field's 0 or 1, show nothing for a null, and write the choice back.

Today TFieldBinder::Bind picks a kind by casting the editor to known Qt classes and TNumberEdit. There is no kind for TYesNoGroup, so a register form that wants one has to include it and handle it itself. I'll add a bkYesNo kind to the NKind enum and document TYesNoGroup (0 / 1) in the header comment. The cast to TYesNoGroup has to come before the QLineEdit check, the way TNumberEdit already does; I expect TYesNoGroup is not a QLineEdit subclass, but that ordering costs nothing and probably avoids a wrong match. Its valueChosen signal triggers the store. Load passes the integer value, or -1 for a null field. Store turns a negative choice back into a null QVariant. ApplyEditingLook enables or disables the group, because it has no read-only mode.

A test should check that a null field round-trips to null and not to 0, and that 0 and 1 survive a load and store. It should also check that the group is disabled outside editing. The register form's own yes/no handling then needs a look, so it can drop it. While I'm in Store, a date picker that displays time sections should give back its full dateTime.